The player should accept more than MP3: FLAC, Ogg, Opus, M4A and WAV files ought to be offered and added too, and the game only takes tracks it can actually play. The window tests for a busy save still write plain text into their .mp3 files, so they no longer stand for real tracks.

In the busy-save test, prepareSave writes One.mp3 and Two.mp3 with the bare strings "one" and "two" and drops them onto the model. Later it rewrites Two.mp3 with "two" so the next save starts afresh. Now that tracks are judged by whether they are playable and not only by their .mp3 extension, those text files probably fail that check. The save would then stop for the wrong reason, and the expected "1 of 2 tracks in the game" count would no longer mean what the test intends.

I'll write both files through the shared test helper that wraps a payload in a minimal playable MP3. I'll use it at the rewrite point too, so the second save sees a valid track again. The other tests get the same treatment, and any byte comparisons there compare against the wrapped data. Here I only assert the status text and job flow, so no expected sizes change. The test should still pin that one failing track reports "1 of 2" and that a fresh save clears the end state.